The five text data files are described twice: start-up has its own lists for reading them and saving has a separate list, in a different order, for writing them. The no-reserve file's spelling is worked out only on the saving side. That makes it easy for the two to drift apart. The data-file code also has to pull in the start-up header just to report a file error. I want one description of the text files that both start-up and saving use. Reading order, write order, error messages and the file names actually used should stay as they are today.

Today start-up keeps two local arrays of a `TextStep` struct, one for one-line files and one for multi-line files. It calls `readOneLineFile` or `readMultiLineFile`, both thin wrappers over a private template `readTextFile` that takes a lambda. Saving has its own `TextStep`, with a `QString` name and a const member pointer. It lists AuctionId, ThankYou, NoReserve, Shipping and Payment in that order, and it computes the no-reserve name by falling back to `NoReserveWritten` when the session has none. `FileError` lives in the start-up header, so the data-file header includes start-up even though start-up is the layer above it.

I want one table of the five files in the data-file header. Each entry holds the name, the reader kind, the box field, the loaded-text member and a reading place. The table's own order follows saving's current write order. The reading place records start-up's order: NoReserve, AuctionId, ThankYou, Shipping, Payment. I prefer that to reordering one side. A second table or a sort at each use would bring the duplication back. A small enum picking between `readOneLineText` and `readMultiLineText` replaces the lambda. That lets `readTextFile` become public and drops the two wrappers. One function decides the name a text file uses in a session. For the no-reserve entry it returns `session.noReserveFileName`, or `NoReserveWritten` when that is empty; every other entry returns its fixed name. Start-up sets `noReserveFileName` from `findNoReserveFile` before reading, so the read still uses the spelling found on disk, or `NoReserveRead` when none exists. The table's `NoReserveRead` name is therefore never used directly for that entry. `FileError` and its `message()` move down into the data-file layer, and start-up includes the data-file header instead of the other way round.

Start-up then builds an index by reading place and reads through it. Only multi-line entries go through `multiLineBoxText` before reaching the box, and the raw text still goes into `session.loaded`. Saving loops over the table and compares each box against its loaded text, as before.

While I am here, `replaceRecordFile` should stop driving `QSaveFile` itself and go through the common replace-file helper with a callback. The callback has to keep the old behaviour. It takes the reason from the output's error, or from the old file's error when the output has none, and it closes the old file before the commit, because some systems refuse to replace a file that is still open. The `QSaveFile` include can then go.

Tests should pin down several things. With several text files missing, start-up reports the no-reserve file first. The multi-line boxes get CR LF text while the loaded copies stay raw. Saving writes the no-reserve file under the spelling start-up found, or `NoReserveWritten` when the session has no name yet. A failed record write still reports the right reason. `FileError::message()` yields the same sentence as before, and just the reason when no file name is set.